The convert-run test fixture names its fixed timestamp constant in a k-prefixed style, which clashes with the project's naming convention for constants. It should be renamed to match the prevailing style so the test code reads consistently and passes naming checks.

The test file defines a file-scope constexpr std::int64_t holding a fixed epoch-milliseconds value, 1714637730123. The ConvertRun fixture's constructor pins surroundings.now_millis to a lambda that returns it, so every run sees a deterministic "now". The name kMillis uses the Google-style k prefix. I'm assuming the project wants constants in upper snake case, so I'll rename it to MILLIS. That is probably enforced by a naming lint or simply house style, which I should confirm before relying on it.

This is a pure rename: the value, its type and the lambda's behaviour stay exactly the same. The fixture's lambda is one reference, but I still need to search the rest of the file for other uses of kMillis. Expected timestamps in assertions are the likely places, and all of them have to move to the new name or the file won't compile. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.